The codebase asks "is the editor in its ready state?" in many places in the main view and the tool handlers. Some of those checks really mean "does the design hold nothing half-done?", and that question has its own answer elsewhere. Today nothing separates a check that legitimately tests readiness alone, because a tool's state machine or a rule of the ready state needs it, from one that quietly stands in for the at-rest question. I want every bare readiness test to say which it is, and a test that fails when a new unexplained one appears, so misuse stays visible.

The view's mouse, key, context-menu and mode-switching code, and the track and pad tool handlers, test `IsEditState(kEditReady)` directly. Most of these drive a tool's own state machine. Examples are starting a zoom band or rubber band on a click when ready, returning early from `OnLButtonDown` for the board-size and manual-route tools when not ready, auto-panning only when not ready, and picking context-menu items by state. A few are different. `SetMode` ends the mode when something is selected or the state is not ready, which is a band rule, because a band selection is no longer ready. The 'P' key and the enabling of the selection-filter commands hang on readiness as a selection rule, since a band stands on the filter it was made with. None of these carries a word saying which kind it is, so a reviewer cannot tell a legitimate one from a hand-rolled "is anything half-done?" check.

I could route some of these through the at-rest query. But they are not asking that question, and changing their meaning would change behaviour in the tools' state machines. Renaming the call or wrapping it in several differently named helpers would touch more code and still leave `GetEditState() == 1` as a way around it. A short trailing comment, `// ready alone: <word>`, with the word being machine, band or selection, keeps every condition byte-for-byte the same and gives a scan something to look for. I tag each check in this file, and the same goes for the track and pad handlers, including the qualified `TrackTool::kEditReady` form in `TrackToolHandler::EndMode`.

For the test, I read the raw program sources (not the blanked copies) and match two forms. The first is `IsEditState(kEditReady)` with optional namespace qualification and whitespace. The second is `GetEditState() == 1`. A line that matches is flagged unless the marker sits on it or on the line before it. Conditions split across lines need no such allowance here: in the band-tool clause in `DispatchMouseMove`, the ready test lands on the continuation line and the marker goes there. A cheap `find("EditState")` before the regex keeps the scan fast. The `\b` after `1` stops `== 10` from matching. The scan skips itself outside the plain build where source scans run, and it asserts that `view/KyraxView.cpp` is among the files listed, though a wrong root path would still pass, because each file's text is stored even when it cannot be opened.

The test should pin down that the current tree has no bare tests. It should also check the detector itself by appending lines to the view file's text. An unmarked `IsEditState(kEditReady)` line is found once, an unmarked `GetEditState() == 1` line is found once, and a marked line is not found. Without that, a regex typo could make the main assertion pass vacuously.

Edge cases: a marker on a line before an unrelated ready test would wrongly excuse it. That is acceptable given how rarely two sit adjacent. Comments or strings that mention the call are scanned too, because the raw text is used. Any such mention would need the word or rewording, and I should check there are none.

Separately, this file's include of `view/BackupFiles.h` moves to `platform/OtherWrites.h`, alongside similar include moves elsewhere. I still need to confirm that whatever this file used from the old header comes through the new one.